Several test suites each carry their own small helper for reading little-endian integers out of a byte string so they can check WAV headers field by field. The recognition-run test has one that takes a size, and the clip-decoding and recorder tests each define separate 32-bit and 16-bit readers. These copies do the same job and can drift apart. I want one shared test-support reader used by all of these suites, with every existing header assertion checking exactly the same fields and values as before.

This test file defines a file-local `LittleEndian(bytes, offset, size)` that walks the bytes from the highest index down and builds a `std::uint32_t`. The recording test uses it to check every header field of the WAV file written after capture stops: the RIFF size (`dataLength + 38`), the fmt chunk size 18, format tag, channels, rate, byte rate, block size, bits per sample, a zero extension size at offset 36, the data length at 42, and the first sample at 46. Other suites hold near copies as `Uint32At`/`Uint16At`, so the same logic is written three times in slightly different shapes.

I am moving the reader into a shared test-support header under the `testsupport` namespace. I am keeping the explicit-size form this file already uses rather than the separate 32/16 pair. One function with a width argument covers both field sizes and maps each assertion directly to its offset and width. This file has no `using namespace testsupport`, so I will qualify the calls instead of adding a using-directive for one helper.

There is a competing idea. The platform code is gaining a canonical header builder, and the test helper that writes WAV files will use it. I could compare this recording against that built header byte for byte. That does not fit here. This recording uses an 18-byte fmt chunk with a trailing extension-size field, so its data chunk begins at 38 rather than 36. The canonical builder writes a 16-byte fmt chunk. A whole-header comparison would be wrong, so field-by-field reads stay the right check for this format.

The reader does no bounds checking; it indexes `offset + index` directly. That is acceptable only because the test first uses `ASSERT_EQ` on the total size, so every later read falls inside the string. I will keep that assert ahead of the reads. The reader must also return an unsigned 32-bit value for 2-byte fields too. This file compares against `u` literals, so no signed/unsigned mismatch appears here. The other suites compare some fields against plain ints such as `1` and `16`, and those may need a look for warnings.

Apart from this file, the other two test files drop their local readers and include the shared header. The new header has to be reachable from the test include path, and the build setup for test support probably needs a look so it is picked up. For verification, every expected value in the recording test stays exactly as it is. If the suite passes unchanged against the shared reader, the reader is byte-compatible with the one it replaces.